Two spectrogram tests check less than they should. In the LPC-window test, the frame-length check sits behind an `if`, so a failure gives no sampling rate or window length to go on. In the 1 kHz tone test, every spectrum kind except the critical bands is allowed to peak a bin away from 1000 Hz, even though 1000 Hz falls exactly on a bin. Both tests should pin the exact behaviour and explain their failures.

In EveryLpcWindowGivesAColumn, the loop over rates and window lengths calls spectroSettingsComputable and, only when it returns true, compares c.fen_fft with std::lround(ms * fs / 1000). That bare EXPECT_EQ sits inside the `if`, so a failure prints only the two numbers. The spectroColumn check next to it already streams fs and ms. I'll fold the condition into one EXPECT_TRUE of "not computable, or fen_fft equals the rounded length" and stream the same "Hz, ms" context. That keeps the meaning the same and makes both checks in the loop report alike.

In PeaksInTheBinOf1kHz, the tolerance is four bins for kind 6 and one bin (binHz) for every other kind. The test's sampling rate is kFs and the FFT size is c.fftSize. Since 1000 Hz lands exactly on a bin for every size, as the new comment will say, the peak of a plain spectrum should be that bin exactly. A one-bin slack would hide an off-by-one in bin indexing. So the tolerance becomes 0.0 for the other kinds. Kind 6 keeps four bins because the critical bands average dB levels under an asymmetric filter, 2.5 Bark below and 1.3 above, which shifts their maximum. I'll rewrite the comment to state both facts. The tests should then pin the exact frame length whenever it is computable, and the exact 1 kHz bin for every kind but the critical bands.